When Print is pressed in the print menu, the program freezes while the pages print and the job is followed, and the mouse pointer gives no sign of it. The user should see a wait cursor for the whole wait. It should be gone before any error box appears, and never left stuck on screen.

In ImgBtnPrintClick the code calls MakePages and SetPrinterOrientation, then calls PrintAllPages directly. The print and the short follow of the job run on the GUI thread, so no event loop turns while it works. Nothing tells the user the program is busy. Setting an override cursor alone would not help, because it only reaches the window system when events are processed. So I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then QGuiApplication::sync() to push the cursor out before the blocking call. Moving the print onto a worker thread would be a bigger change than this needs.

The cursor must always be restored. If PrintAllPages throws, I restore it in a catch-all and rethrow. On the normal path I restore it before checking the result, so ShowErrorMessage opens with the normal arrow and the dialog stays open as before. A test should pin down that the override cursor is gone after both a good print and a failed one. It could probably use a paused queue that holds the job.